Plot axes offer no way to choose the font used for their tick labels or for their title. Users who want to match a chart's typography or make titles stand out cannot do it, and the axis look can't be set from the property system either. Axis label and title fonts should be configurable per axis, with sensible defaults: white text, and a bold Arial title.

TiPlotAxis today exposes ForceStacking, Span, Min, TitleShow and Title as Q_PROPERTYs, but it stores no font at all. So whatever draws labels and titles probably falls back to some shared or hard-coded font, and nobody can change it per axis. I'll give the axis two TFont members, FLabelsFont and FTitleFont, with getters that return const references and setters that go through Change(), the same pattern as the other properties, so edits fire the usual change notification. I'll register both as Q_PROPERTYs for parity with the rest. That means pulling in platform/GraphicsObjects.h for TFont, and I still need to check that TFont works with Change(), meaning it has equality comparison and is assignable, and that it can be carried through the Qt property system.

Defaults live in the constructor: both fonts get clWhite, and the title font also gets Arial, size 10, bold. I'm not putting these in member initializers because TFont is configured through setters. The drawing code for axis labels and titles still has to be switched over to read these fonts, and probably any copy or assignment logic too. A test should check the defaults on a fresh axis. It should also check that setting each font changes what the getter returns and triggers notification, and that setting an equal font does not.